Our widget tests are heavier to read than they need to be. Button looks are built as a default object and then filled in one field at a time, and the same few fields repeat across tests. The test host also has three near-identical mouse helpers (press, release, double click) that differ only in the action. I want the tests to state each look in one place and keep it immutable, and the mouse helpers to share one path, with no change to what any test checks or how tests call the helpers.

Today `look()` default-constructs a `ButtonLook` and then assigns `enabled`, `hover`, `focus`, `pressRequested` and `pressButton` one by one. The caption colour test calls it and then sets `caption`, `font`, `foreColor` and `foreHover` on a mutable copy. The device-ratio test starts from a bare `ButtonLook` and sets only the caption, font and fore colour. None of these values change after setup, so each look can be built in one brace initialiser in field order and made `const` where it is only read.

This only works while `ButtonLook` stays an aggregate whose members are declared in the order enabled, hover, focus, pressRequested, pressButton, caption, font, foreColor, foreHover. I need to confirm that order in the header before relying on it. In `look()` I write `{}` for caption and font so the short form still names every field it means to leave empty; `foreColor` and `foreHover` fall back to their default member initialisers. The device-ratio test used defaults for the flags, so I spell out enabled true, the other three false, and press button 0. I still need to check that those are the real defaults so the rendered image stays the same. Designated initialisers would read better but depend on the language level the project builds with, so I stick to positional ones.

In the test host, press, release and double click each map the point into window coordinates and call a different QTest function. I fold them into one `mouse` function that takes a `QTest::MouseAction` and calls `QTest::mouseEvent`. Small inline wrappers in the header keep the old names and the left-button default, so callers don't change. The header now needs `<QTest>`. The existing tests are the check: they should pass unchanged.